When an expiry step inside the data repairs fails on a database error, the repairs only return false: the caller gets a bare "not done", with nothing said and the cause lost. The error should reach the caller, but only after the contracts repair has still run, so that a database fault is never swallowed.

Today RunDataRepairs runs all three repairs. When the UPDATE on RelationsPayOut fails during the expiries, it reports nothing and returns false. The contracts repair still runs. The caller learns only that something went wrong, not what. Around the project, other paths now pass db::Error up so that busy holds can be told as busy and other faults shown as they are. A plain false blocks that. I want the expiry failure to stay quiet in the reporter. The contracts repair should still run after it, and then the caught db::Error should be rethrown to the caller.

I won't throw at once. That would skip the contracts repair, and the test pins that it still ends the later contract. The test should expect a db::Error thrown from RunDataRepairs and an empty reporter. It should also check that the pay-in is not expired and that the contract was still repaired. The callers of RunDataRepairs probably need a look, because they may now have to catch the error instead of checking a bool.